At present every pair of scores in a profile is tested on its own at the chosen alpha. Many pairs get tested at once, so spurious "significant" differences pile up. Users want to choose how the pairs are corrected as a family: none, Bonferroni or Holm. They also want to choose the percentile below which a score counts as low, so the analysis can report unusual numbers of low scores.

The profile `Settings` struct today holds the metric, alpha, interpretation method, descriptor system and change method. Nothing in it says how the many pairwise comparisons of one person are handled as a family, or where "low" begins. I'm adding a three-way `PairsCorrection` enum instead of reusing a boolean like the existing battery-level `bonferroni` flag. A boolean can't express Holm's step-down procedure. Holm needs the p of every pair, so the pair results will probably also gain p, adjusted p and an either-direction base rate. The explanation code switches to Dunn's critical z with the pair count when Bonferroni is chosen. Both new fields default to the old behaviour: no correction, and a cutoff of 5.

The low cutoff is a percentile, so it must lie strictly between 0 and 50. A value of 50 or more would mean "below the median", which is not low. I'm adding `lowCutoffUsable` alongside `alphaUsable`. The battery window needs a combo box for each setting, plus save, load and apply code. Tests should pin down that `lowCutoffUsable` rejects 0, 50 and out-of-range values while accepting the offered choices (2, 5, 10, 16). They should also check that Holm flags at least as many pairs as Bonferroni.